Link checks today start one after another in queue order, with no regard for host. When a server answers that it is busy and asks to be asked again later, the check cannot wait and retry. We want busy-server checks retried after the requested wait, a bounded number of times, and a configurable cap on concurrent checks per host.

Today a CheckNode carries only a URL, date, state and key. StartCheck starts the first Queued node it finds. QueueCheck, for a node that is already Done, just sets it back to Queued. Nothing records that a server told us to come back later, or how often we have already obliged. So I am giving the node an optional not-before time from the board's clock and a retry count. Postpone sets the node Queued, stores the time and counts one retry. Requeue clears both, so that queueing a finished address afresh starts clean.

I am keeping this on the node rather than in a side map in JobBoard. The node already lives in the check list that StartCheck walks, and the due time then travels with it when it is appended. A test should pin down several things. Postpone raises Retries and sets NotBefore. Requeuing a Done node resets both. A node with NotBefore in the future is skipped until an injected clock passes it.